When a second instance holds the lock on the settings file and this instance is closing, the close waits for its turn. If a SIGTERM arrives during that wait, the program keeps waiting for up to a minute before it ends, so a signal does not end the run promptly. A signal that comes during the wait should end both the wait and the run at once. The program should still end with the usual exit status for that signal. It should say that the settings were not saved because it was asked to end while waiting, and it should leave the settings file untouched.

In the settings code, the close takes its turn at the lock through SettingsLock::take. That is a loop of short random pauses, and it gives up as Busy only after kSettingsLockWait, which is 60000 ms. Nothing in the loop looks at the cancel request that a signal raises, so a SIGTERM during the wait is not acted on until the minute is up. My plan is to make the loop check odCancelRequested, return a new Cancelled turn, and report that the run was asked to end while it waited. I also want later writes in the same run to stop waiting once one wait has been cancelled. The case I must not break is a cancel that came before the wait, such as the close that a signal itself started or instances ending together at log-out. Those instances still need to take turns, so the loop only ends on a cancel that appears while it is waiting.

The test file needs a case that pins down this behaviour from outside, against the real program. The existing helper startAndQuit starts the program with the quitting script and waits for it to end in one call. That leaves no point at which to send a signal. I will split it into startQuitting, which sets up the offscreen environment and the message log and returns whether the start worked, and a static finish, which keeps the existing wait with kEventWait and the kill of a run that does not end. startAndQuit becomes the two calls in a row, so the other cases keep their behaviour.

For the lock to be held, the simplest holder is the test itself rather than a second program. The test writes the settings file with a known content. It writes the settings file path plus ".keep.lock" with its own pid, a name, and the machine's host name, so the program probably sees a live holder on this host and not a stale lock it may remove. It then opens the lock with O_CLOEXEC, so the child does not inherit it, and takes a non-blocking exclusive flock. A small RAII closer releases the descriptors on any early QVERIFY failure.

The hard part is timing. Sending SIGTERM too early hits the program before the close reaches the lock. That would test the "cancel came before" path, where instances still take turns, and the run would sit for the full minute. A sleep would be both slow and flaky. The program opens the lock file only to inspect it once it has found the lock taken, so an inotify watch for IN_OPEN on the lock file, followed by a poll bounded by kEventWait, tells me the wait has begun. Only then do I send SIGTERM to the process id.

The assertions cover what the task asks for. The run must be a normal exit with code 128 + SIGTERM. The output must contain "The settings are not saved to "<path>": the program was asked to end while it waited". The output must not mention "for 60 s", which would mean the run fell through to Busy. The settings file must still hold exactly "[Recent]\nkey=kept\n". One edge case: if the poll never sees an open, the case fails with a clear message instead of hanging, before finish is ever called.

The new includes follow from this: QSysInfo for the host name, poll.h, sys/file.h for flock, and sys/inotify.h. The slot is declared with the others. The wording of the message in the settings code must match the clause the test looks for, and I still need to check that in the settings code before relying on it.